When `network nic coalesce set`, or its `high` and `low` variants, asks for something the driver cannot do, the command should fail. It should exit with an error that names the interface, the fields it refused, and why: either the value the driver kept instead, or the kernel's error. Nothing on the device should change. A user trusting a silent success ends up with settings that were never applied.

The existing test in the Nic fixture already shows that a value the driver accepts, such as `-R 20`, comes back unchanged from `ethtool -c nt0` and from `coalesce get`. It does not check what happens when the driver refuses. A refusal can happen in two ways. The kernel can reject the request outright with "Operation not supported". Or it can quietly clamp the value, so asking for 100 RX frames leaves 64. Whether the command reports either case today still needs checking in the set path. For the clamp case I probably need to read the parameters back after the write and compare them field by field with what was asked. That is the only way to say "the driver took 64, not 100". When a set touches several fields, the error should list the unsupported ones by their human names in one sentence, for example "adaptive RX and the sample interval". These are the same labels `coalesce get` uses.

The test should pin down the exact message for each case, including the trailing newline. It should cover a clamped value and a single unsupported field. It should also cover a mixed request that pairs a refused `-r 5` with an acceptable `-R 20`, where only the refused field is named. Finally it should cover the adaptive pair and the high and low rate variants. After every attempt, the `ethtool -c nt0` output must match a snapshot taken before the loop. That shows a partial or rejected request leaves nothing applied, not even the acceptable half.